When files are dropped onto the Customize window's tree and the tree refuses them, the drag source is still told the drop was taken as a copy. This happens when no usable entry is selected, or when more files are dropped than the target menu has room for. The user sees a message box explaining the refusal, but the source application behaves as if the files were copied. A refused drop should be answered to the source as refused, and an accepted one as a copy. This must hold every time, not only on the first drop.

Today, frmCust decides whether a menu has room through menuTakes. It computes the room from the button's own record plus one per child, and when the files don't fit it shows the "menu is full" box straight away and returns false. takesFiles builds on this: one file always fits, and more are checked against the menu joined after the selected node. The tree's drop handling probably answers the drop event before, or separately from, this decision. The refusal box is then the only sign of refusal, while the source gets an accepted copy. The toolbar and menu drop tests are moving to the same rule: a refusal told by a box is still answered as refused.

I don't want to call menuTakes from inside the drop event to get a verdict, because it raises a modal box in the middle of the drag. Instead I'll split the check from the telling. menuRefusal returns the full-menu text, or an empty string when the files fit, and shows nothing. menuTakes keeps its behaviour by showing that text when it is non-empty. A const dropTaken then decides quietly, at drop time, whether the tree will take the data. It refuses when nothing is selected, when the selection is the root, or when the node is marked Unreadable. For file paths, one path is always taken and more must pass menuRefusal on the next-joined menu. For plain text, it is taken only when WebAddressOf finds a web address. The drop is accepted only if dropTaken agrees. The existing path still shows the box, so the user sees the same messages as before.

Edge cases I want to keep in mind: a single file never needs room. A null menu button means no limit. The drag-enter must still be accepted, so the user can still reach a drop target. The answer must not depend on state left over from an earlier drop.

The test builds "Big" with kv::MaxRecords - 1 items and a second menu holding "C". The enter event is accepted in every case. It then checks three drops. With "QM" selected, one file is refused with the "select an item other Korvane main icons" box. With an item inside "Big" selected, two files are refused with the "holds at most 4999 items" box. With "C" selected, one file is accepted and C's FileExe becomes that path. The whole sequence runs twice, with a different file accepted in the second round, so a stale pending state or a box shown only once would show up.